Exporting search results from the log list window builds every found record into one XML tree before writing it, so a large result set holds all of it in memory at once. The export should write each found record without piling them up. The file must stay byte-for-byte the same, keep reporting how many records were exported, and stay shared with the user.

Right now frmLogList::ExportFoundDates creates an XMLFile, walks foundDates_, and calls SaveToXMLDocument for each date that logList_.Item finds. It counts found and exported as it goes, then saves the whole document with NewFileMode::Shared. Every exported record's element stays in the tree until the final save. Since LogList is moving toward keeping trees only for a month being written and for files that did not parse, an export that grows a tree of all matches works against that. I want the export loop out of the form and into a shared store routine, ExportLogs, which writes each element as soon as it is made and then frees it. That also lets other callers reuse it.

The form keeps ownership of the counts and the message. found becomes the size of the date list, with an empty list when foundDates_ is null. exported comes back through a pointer. The partial-export message still depends on saved and on exported being less than found. A test should check three things. The output matches what a whole-document save would produce, including the CR LF line endings and the empty-root case. The exported count skips dates that have no record. A failed write returns false.